The settings layout header and the field-limits header cannot be used together in one source file. Both put a `Field` into namespace `m2`: one is the template describing a stored settings member, the other is the enum of input fields that carry limits and validation messages. The property pages are starting to use core helpers for enabling rules and choice lists, and those helpers need both headers. Today that fails to compile. Both headers should be includable together with no change to how settings are stored, visited or counted, and without disturbing the many callers of the input-field enum.

This header describes each settings group as a constexpr table. Each entry is a small template struct named `Field<G>` that holds a name plus either an `int G::*` or a `std::string G::*`. `IntField` and `StrField` build the entries. The tables are kTel1Fields, kTel2Fields, kFlexFields, kCommonFields, kDataGenFields, kDataFlowFields, kDataAtFields, kPcPortFields and kEntryFields. `layout_detail::VisitGroup` walks a table and calls `v.Int` or the string counterpart for each entry. `CountIntegers` and `CountStrings` count a table's entries at compile time.

The problem is the name. The limits header also declares `Field` in namespace `m2`, as the enum behind `Field::Address`, `Field::AnswerRings`, `LimitOf`, `CheckNumber` and `RangeMessage`. A class template and an enum with the same name cannot live in one namespace. So far the two headers have probably never met in one translation unit. That is changing. The data-port page is about to include the enabling-rules and choice-items headers and call `AnswerRingsEnabled` on a `DataPortSettings`, and it already uses `Field::` for its number and phone edits. The enabling rules probably pull in the settings structs or this layout header. Either way, the two `Field` declarations would collide.

One of the two has to change. Renaming the enum is the wrong choice: `Field` is the public vocabulary for input fields across the UI pages, the limit table and its static_assert, and the validation functions, so a rename would touch a lot of unrelated code. I could instead move the template into `layout_tables` or `layout_detail`. But `IntField`, `StrField`, `CountIntegers` and `CountStrings` sit directly in `m2`, and `VisitGroup` sits in `layout_detail`. Every one of them would then need qualification, and a bare `Field` would still read ambiguously to a human. A plain rename of the template to a name that says what it is, a stored member, is the smallest fix and keeps this header's meaning. The builder names `IntField` and `StrField` do not clash, so I keep them, and every table definition stays textually the same apart from its element type.

Beyond the struct itself, every place that spells the template must follow: the return types of the two builders, each `std::array<…, N>` declaration, the parameter and loop variable in `VisitGroup`, and the parameters of the two counting functions. The array sizes stay as they are (12, 11, 8, 6, 11, 4, 4, 3, 4), and so do the entry order and the names, because the visitors and the file format depend on them. Any other file that names the template outside this header, such as tests or a writer, still needs a look and would need the same rename.

There are no runtime edge cases, because nothing about behaviour moves. The member-pointer values, the `nullptr` choice between integer and text, and the counting logic where strings are `N` minus integers all stay identical. The one subtle point is argument deduction: `VisitGroup` and the counters deduce `G` and `N` from the array type, so the element type must match exactly in every signature or the calls stop deducing.

For tests, the key one is a compile check. One translation unit should include this layout header together with the limits header and use both `Field::Address` and one of the tables. Existing static_asserts on `CountIntegers` and `CountStrings` for the tables should still hold. A visit over a populated `Data` should report the same paths and values in the same order as before.